When a flight plan file is read as the simulator writes it, the computed waypoint coordinates seem to lose the seconds part of latitude and longitude. For example, "N54° 54' 44.66"" comes out as only 54.9. Positions should keep the full degrees, minutes and seconds so waypoints sit exactly where the plan places them on the map.

The test `plnAsTheSimulatorWritesIt` keeps the waypoint's text fields unchanged, such as `Latitude` "N54° 54' 44.66"" and `Longitude` "E8° 20' 29.46"". Its expectations for the computed `Clati` and `CLongi` are only degrees plus minutes over 60. That is 54.9 for the first point and 53 + 49/60 for the ninth, while the seconds in the text are 44.66, 29.46, 5.31 and 9.12. These expectations probably mirror a parser that drops the seconds. Seconds of arc are tens of metres or more, which is visible on a map and wrong in any distance computation.

I want the conversion to add seconds / 3600 as well. The test should then expect degrees + minutes/60 + seconds/3600 for both the first waypoint and `table[8]`. Keeping two points, one of them with small seconds values, checks that fractional seconds are parsed and not just rounded away. The `near` tolerance still needs a look. If it is loose enough to accept 54.9 against the full value, the test would not catch the bug, so I should check its bound. The altitude checks stay as they are. I also need to look at the reader itself, probably in another file, to make the seconds part of the conversion.